When the program runs as an installed copy, the report-template "file not found" message names the wrong program-side folder, the one next to the executable. The installed files may live elsewhere. The message should name the folder where the installed report templates actually are, so users can find them.

Today ReportTemplate::load reports a missing template by naming two places: the data folder's reports folder and the "打印报表" folder under DataFolder::programFolder(). The real fallback lookup probably goes through DataFolder::resource. That function is being changed to fall back to the installed files location, and an installed copy no longer treats the executable's folder as where its shipped files sit. If I leave the message alone, it points users to a folder that was never searched. I'll build that path from store::installedFiles() and include core/store/InstalledCopy.h. That keeps the message in step with resource(), withDefaults and createDataFolder, which switch to the same source.

Asking resource() for the path and trimming it would be roundabout, so I'll keep the QDir/filePath form. The data-folder half of the message stays as it is. A test should load a missing template and check that the message names installedFiles()/打印报表. For a non-installed run, it is worth checking whether that still resolves to the program folder.